Several test files wrap lines at a narrower width than the project's formatter now uses, so running the formatter on them produces noisy churn. The tests should be brought to the current formatting style, with no change in behaviour, so future edits yield clean diffs.

In this end-to-end transcription test, SetUpTestSuite spreads a one-statement body over several lines. The EXPECT_EQ comparing progress values against the vector of fractions of 960000 is also broken partway through the vector literal. Both come from a narrower column limit than the formatter now applies. At the wider limit, the setup body fits on one line. The vector literal fits whole once the break comes right after `values,`. Other test files have the same problem: lambdas, parameter lists and EXPECT_EQ arguments wrapped too early. One file also has a stray blank line before a closing brace.

I am treating this as a whitespace-only pass and not touching any logic. The progress values, the AsrModels construction and every assertion must keep exactly the same tokens. To be safe, I will apply the formatter rather than rewrap by hand, so the result matches what it would produce. No new test is needed. The existing suite passing unchanged is the check that nothing beyond layout moved.